In a small window, the transfers pane at the bottom of the remote page does not size well. It can take too much of the page from the file views, or its tables can shrink below a single row. In the Failed list, the fixed-width Reason column often cuts the failure text short, or pushes it off beside the file name.

The pane should open at a sensible share of the page and always show at least one row. The Failed list should give the reason as much room as the other columns leave, and the full text should stay readable.

Today, buildView stretches the last section of every list's header, and gives Reason a fixed 40-character width. Each view keeps the scroll area's own minimum height. heightFor builds its sum inline from the Queued view's header, row height, frame and scroll bar, so nothing can ask what a table needs for one row. The pane also has no notion of a default height for a given page size.

I'll pull that sum into a static rowsHeight(view, rows). heightFor then uses it, and it also sets each view's minimum to one row. A defaultHeight(total) hands heightFor(1) and heightFor(5) to a pure TransferPaneModel::defaultHeight, which keeps the pixel rules testable without widgets. That rule is a third of the page with room for five rows, at most two fifths of a small page, and never under a row.

For Failed, stretching the last column is not enough. I want the reason to take the room left over. When that room is smaller than the reasons need, the column should still be at least as wide as they need, but no wider than the view beside the name, never below a floor. That calculation goes to TransferPaneModel::reasonWidth, and fitReason applies it. It runs on viewport events, so I install an event filter, and also when any other section resizes. Resizes of the Reason section itself must be skipped, or fitReason would set off itself. The full reason also becomes the tooltip.

Tests should open a 489×310 page and check that the height stays between heightFor(1) and two fifths of the page. They should also check that the chosen height is not saved to TransfersHeight, and that a long failure reason shows in the tooltip.